The assembler benchmark and the GNU peer test each carry their own copy of the code that turns a pattern-table entry into a concrete instruction line with random operands. The copies have already drifted: the benchmark only produces non-negative index displacements and forward relative jumps, while the peer test covers the full signed ranges. The benchmark therefore times a narrower mix of input than the one the test checks against GNU as. I want a single generator that both use, so they stay in step and the benchmark sees the same operand ranges the test verifies.

Today the benchmark has hex_number, first_operand and instruction, and the peer test has hex_number, operand_field and random_line. Both walk the entry key and replace each "*" with a value chosen by the first non-fixed field, or m for the second star. They differ in the values they pick. The benchmark draws d from 0 to 127 and e as "$+" from 2 to 100. The test draws d from -128 to 127 with an explicit sign, and e from -126 to 129, written as "$-" or "$+". The benchmark's version also prepends the tab itself, while the test adds it at the call site.

I'll move the test's version into a shared test-support header under the asm_test namespace and have both callers use asm_test::random_line. I'm taking the test's version and not the benchmark's because it is the one checked byte for byte against GNU as over the full ranges, so its output is known to be accepted by both assemblers. Since the shared function returns no leading tab, the benchmark's generate_source now adds "\t" itself, keeping its line layout as before. The header has to pull in the pattern table and <random>. The benchmark build target probably needs the tests directory on its include path, and the build files still need a look. One side effect is that the benchmark's random source changes, so its timings won't line up with earlier runs.

For testing, the peer test should still report identical images with the shared generator. The benchmark should still assemble its generated source with both our assembler and GNU as without errors. That matters now that it contains negative displacements and backward jumps.